Several library calls fail without leaving any trace, which makes misbehaving plug-ins hard to diagnose. When the plug-in info lookup meets a file that exists but is not a readable plug-in, it just returns false and a zeroed info block. When an inter-plug-in message arrives without a valid channel record, it is dropped silently. Both cases should write a clear line to the library log. A missing file should stay quiet, and a broken running plug-in must not flood the log, because its info is read again at every query.

Today HDD_TAP_GetInfo converts the path and computes ok as ELFOpenFile(linuxPath) && ReadTapInfo(info). It always calls ELFCleanup and zeroes the info on failure. That single boolean cannot tell "no such file" from "file exists but is not a plug-in", so nothing can be reported. I split the two steps. If ELFOpenFile fails, the function returns false at once, with info already cleared by the earlier memset. Only when the file opens but ReadTapInfo fails do I clear info and log. Skipping ELFCleanup on a failed open means I still have to check that ELFOpenFile leaves nothing open or allocated on failure. The existing test's check that fTAP is back to nullptr covers part of that.

Running plug-ins are looked up at every tick, so a plain log call would repeat endlessly. I keep a static buffer of the last reported path and skip the log when the new path matches it. I copy with snprintf into a PATH_BUFFER-sized array, which needs stdio.h. In the message I cap the path with %.400s to bound the line. This only suppresses consecutive repeats, so two broken files queried in turn would still alternate in the log. That is a cheap, stateless-enough compromise.

In TAPCOM_GetChannel, the failed isValidChannel check now logs "TAPCOM: message without a channel record ignored" before returning nullptr. Both new log calls pass true as the first argument to LogEntryTKLibPrintf. The tests should find "HDD_TAP_GetInfo: /mnt/hd/Bad.tap is no readable plug-in file" in the console after the malformed-file cases, and the TAPCOM line after the no-magic and zero-parameter calls.